Building a console report line currently makes a temporary string for every literal or name passed in, and the line's buffer grows piece by piece as items are added. Lines should be built cheaply from plain C strings, with exactly the same text as today.

Today `Line` default-constructs an empty `s_`, and its only text constructor and plain `a` take `const std::string&`. A literal such as "nb of meridians =" therefore becomes a temporary string before `item` appends a blank and the text. Each later `.i(...)` or `.f(...)` may also make `s_` reallocate as the line grows. Report code like `drawllgrid` builds many of these lines, and it now passes `const char*` names held in a table, so every call pays for that conversion. I will reserve a fixed room of 96 once in the default constructor and have both text constructors delegate to it. I will also add `a(const char*)` and a matching constructor that append a blank and then the characters directly. Reserving is only a hint. A line longer than 96 still grows as it does now.

The new `a(const char*)` has to give the same result as `item`: one blank, then the text. An exact `const char*` match now wins for literals. Calls with a width, such as `a(s, w)`, still convert to `std::string` and keep their field formatting. A null pointer must not be passed, but callers only pass literals or table names. A test should check that `Line("x")`, `Line(std::string("x"))` and `Line().a("x")` produce identical text, that chained items keep single-blank spacing, and that a line longer than 96 characters comes out intact.